The link traffic tests expect received replies to break at the point where the engine's inter-byte wait happens to cut them. That depends on timing, so the expected log lines can drift or turn flaky. Replies that arrive in pieces should split at a fixed, predictable point, so the traffic log tests check the logging itself and not the clock.

Today the expectations in the LinkTraffic tests encode where a timing-based cut landed. The connect accepted reply is expected as "RX FF F8 FF*", followed by its rest. The link started reply is expected as "RX FF AA FF*". In the UnexpectedBytes fault case, the stray bytes are expected as a whole "RX 13 37" line. The comment says the engine's inter-byte wait caused the split. So the split point is tied to how fast bytes arrive, which is the wrong thing for a log test to depend on. Once replies are delivered in two chunks at a defined boundary, which probably happens on the simulator or rig side, the first chunk is shorter. The lines become "RX FF F8*", "RX FF AA*" and "RX 13*".

I keep the "*" continuation marker and the labels as they are. I move the boundary, add the "*" marker to the stray-bytes line, and reword the comment so it says the reply arrives in two chunks, without blaming the wait. InOrder still checks the order of the lines, and the fault counters stay as they are. The CLI read test matches the same connect reply and needs the shorter " RX FF F8 " prefix. Other tests that match received frames probably need a look too.